In the layout view, the only way to reframe a picture inside its image frame is the Crop dialog. Users want to drag a selected image's picture within its frame directly, with Alt held or with a "Crop in Frame" mode on, while the frame itself stays put. The result should be one undo step named for moving the picture in its frame.

The drag header treats a drag as a plain record of where things stood when the button went down. It knows three kinds: moving the selection by its body, resizing by a handle, and moving one end of a free line. ViewDrag keeps per-kind starting state, such as StartBox for a resize and Offset for a move. Moving the picture inside its frame fits the same pattern. Each step should place the crop where the pointer's whole movement takes it, measured from the crop at press time, so it never drifts. So I add a Crop kind to DragKind and a CropFrom field holding the grabbed image's crop as a FrameCrop. That means including the header from the layout side that defines FrameCrop.

Starting the gesture belongs in a separate view_crop piece, which the header comment should mention. Keeping it separate holds the Alt/mode and wheel logic out of the drag code, and the drag module has to dispatch the step. In the drag implementation, TakeSnapshot needs the picture-in-frame undo name. FinishDrag must skip grid snapping for crops, because the frame does not move. DragStatusOf should report nothing, since the frame's position and size stay the same. Tests should check three things: a crop drag leaves the frame rectangle unchanged, repeated steps land where a single step of the same total movement would, and the undo label names the picture move.